Two problems in the form windows. Large results are hard to read because their integer digits run together with no grouping. And a cell that holds refused text keeps that text, with its note, after its window is hidden, so the window opens again on rejected input. When a window reopens it should show numbers: a number cell shows its value again, and a text cell shows what it held before the refused entry.

Right now render() shows formatShown's text as it is, so a value like 3237758546400.00000 appears as one long run of digits. The number_text header is getting groupDigits, which uses the narrow no-break space. readNumber is changing to accept that separator between well-formed groups, so a grouped value still reads back. That means I only need to wrap formatShown's text in render(). Read-only cells that are not finite still get the dash, as before. The other part is a refused entry surviving a hide. FormWindow::hideEvent will call a new dropRefusedText on every cell for a non-spontaneous hide, and it will clear the status line if any cell was holding refused text.

For a number cell, dropping the refusal is just render(), which puts value_ back. A text cell has no value to restore. It only has written_, and that may already hold the refused text. So setStringValue keeps the previous written_ in writtenBefore_. dropRefusedText clears refused_. If the line edit currently shows written_, it swaps written_ back to writtenBefore_. Then it sets that text, clears the modified flag and calls describe(). Tests should cover a hide after a refused number entry, a hide after a refused text entry, and grouped output reading back.